Several tests write scratch files and directories under the system temp directory using fixed names. When two test processes run at once, for example parallel test runs or two checkouts on one machine, they overwrite or delete each other's files and fail intermittently. Each test process should get its own scratch paths.

The text Reader test writes "one\r\ntwo" to a fixed file, kelvane_text_reader.txt, under temp_directory_path(), then opens it with LineReader. If another process running the same test binary writes or removes that file in between, Peek can see the wrong content or no file at all. The server audit system directory, the tool check suite directory and the tool test sample directory have the same problem, and the latter two even call remove_all on their fixed paths first. I make each name unique per process by appending ::getpid(), which needs <unistd.h>. Inside one process the names stay the same, so static or suite-level setup still works.

I could use mkdtemp or random names instead, but a pid suffix is the smallest change, needs nothing else, and is easy to spot when debugging. Stale files from processes that crashed are not cleaned up. The Reader test should still read "one" first across the CRLF.